The main window's designer file keeps its own private helpers for non-default push buttons, named menu items, separators and pop-up menus. The workstations page is moving into its own console unit, and that unit needs the same helpers. Copying them would let the two places drift apart, so they should be shared.

Today the main window's design file has an anonymous-namespace `button` that builds a push button through `make` and turns off auto-default. It also has `item`, `separator` and `popup`, which add a named action, a separator that is named only when a name is given, and a QMenu whose own object name and menuAction's object name are both set. The workstations page is about to be designed outside frmMain, in `console::designWorkstationsPage`, and that code can't reach those file-local helpers. I'm moving them into the design namespace next to `frame`, `label` and `titleLabel`. The header gets forward declarations for QAction, QMenu and QPushButton, plus the matching includes in the source file.

The menu helpers get fuller names, `menuItem`, `menuSeparator` and `popupMenu`, because `item` and `popup` are too vague at namespace scope. I'm keeping the old short names in the main window as thin forwarders, so the many existing menu-building calls stay untouched. The separator's name defaults to empty in the header, just as it did before. The behaviour has to stay exactly the same: buttons are not auto-default, a separator is unnamed when no name is given, and a pop-up menu's action carries its name. A test should pin down those object names.